Two serial-port tests in the I/O contract suite each build the same port by hand: a receive threshold of one, and a receive handler that records the port's last look at an empty line (`foundEmptyAtMs`) before reading everything into a string. More tests about serial looks and their timing will need the same setup. Copying it again spreads the same handler logic around and makes it easy for the copies to drift apart. The fixture should supply this watched port once, so each test can state only what it checks. The existing tests must behave exactly as before.

Today `ASerialPortFoundTheLineEmptyBeforeWhatItReads` and `ASerialPortLooksOnlyWhileTheStationWantsLooks` each get a port from `m.serialPort()` and call `setRThreshold(1)`. Each then sets an `onReceive` handler that captures everything by reference. The handler stores `port->foundEmptyAtMs()` into a local optional and appends `port->readAll()` to a local string. The two blocks are the same. The by-reference capture only works because the handler, the port and the locals all live in the same test body.

I want this setup in the `IoContract` fixture, next to `waitInside` and `connectPair`. Moving it into a helper changes where things live. If the helper keeps the string and optional as its own locals, the handler would point at a dead stack frame once the helper returns. So I will bundle the port, the received text and the last empty-line look into one struct. The helper builds it on the heap and returns it through a `unique_ptr`. The handler captures a raw pointer to that struct, and the address stays the same when the `unique_ptr` is returned and moved. Out-parameters would also work, but every caller would have to declare the same three locals first, which is the repetition I am trying to remove. The struct owns the port, so the handler cannot outlive the struct through the port. I still need to check whether a port's destructor can call its receive handler, because the other members are destroyed before the port.

In the tests, I keep the names `port`, `received` and `emptyBeforeRead` so the assertions and the `lookedLately` lambda read the same as before. `port` becomes a raw pointer taken from the struct. The other two become const references to its fields, so they always show what the handler last wrote. The call to `setSerialLooks(true)` in the first test stays before the port is built, as it is now. The second test still reads `openedAt` before `open()`. Separately, the comment on `QtSerialLooks` should say that a port's modem lines are watched only when its handler is given before the open. That ordering matters to anyone building ports this way.

This is a pure refactor, so what needs protecting is that nothing changes. Both tests should pass with their assertions untouched, including the check of `foundEmptyAtMs()` right after open. The helper should be reusable by later tests that need a port whose reads are stamped with the preceding empty-line look.